The metrics endpoint answers plain HTTP to anyone who can connect. Users want to serve it over TLS and limit scrapes to named users, configured through a web configuration file passed with --metrics-config. Reading that file must happen with no capability held, and a bad file should stop startup with a clear message.

Today ProbeRun builds the MetricsServer in StartMetrics with only an endpoint and a snapshot source. There is no way to pass it access settings. MetricsServer will take a WebConfig, so ProbeRun needs to hold one, defaulting to anyone over plain HTTP, and move it in at start. I read the file in its own ReadMetricsConfig step and not inside Start. Parsing YAML, PEM and a key is work I want done only after every capability is dropped. The step throws std::logic_error if HoldsAnyCapability still reports one. main then calls it before the events file is made, so a failure does not leave that file behind. The step returns the WebConfigError text instead of throwing, and main prints it and exits with 2.

One edge case remains. In secure-execution mode, raw ICMP sockets opened through the file capability stay open for the whole run. In that case ReadWebConfig is told to accept only root's files that nobody else may write. Tests should check the logic_error when a capability is held, the default config when none is read, and that this restriction applies only with non-empty raw sockets.